The month-grid tests don't follow the naming the rest of the suite is moving to. Plain tests are grouped as PlaceMonth, and the table-driven ones as MonthTable and GridErrorTable, so filtering and reading test output is inconsistent. The two-digit-year check is also a loop over all hundred years. It recomputes the expected date with the same century rule it is meant to check and stops at the first failing year. I want every suite name to end in "Test" and the century rule tested with plain, written-down expectations at its edges, reported like the other month cases.

Right now this file groups its plain tests under the suite name PlaceMonth, which is also the name of the function under test. The parameterised suites are called MonthTable and GridErrorTable. Other suites in the project use a "Test" suffix, for example the PrintSurfaceTest fixture, and the sibling test files are getting the same treatment. So here the plain tests become PlaceMonthTest, the day-number table becomes MonthDaysTest, and the error table becomes GridErrorTest. Each INSTANTIATE_TEST_SUITE_P has to name the new class, or it won't compile. The instantiation prefixes Months and Errors and the per-row names from RowName stay as they are, so the individual cases stay recognisable.

The real content change is TwoDigitYearsFollowTheCenturyRule. It loops Yr from 0 to 99 and builds a QDate with Yr < 30 ? 2000 + Yr : 1900 + Yr. It prints February into a fresh PrintTarget and compares the count of day numbers and the x of the first one against that date. The test restates the rule it checks, so if the implementation and the test shared a wrong cutoff, nothing would catch it. ASSERT_EQ inside the loop also aborts at the first bad year, and the failure shows up as one opaque test with a "year N" note instead of a named case.

The table already carries two-digit cases: TwoDigitYear0Is2000 and TwoDigitYear99Is1999. What's missing is the seam itself. I'll add TwoDigitYear29Is2029 and TwoDigitYear30Is1930, both for February, with hand-computed expectations. February 2029 has 28 days and starts on a Thursday, column 4 counting from Sunday as 0, over five rows. February 1930 has 28 days and starts on a Saturday, column 6, also five rows. Those values are literal, so they don't depend on any formula in the test. If the cutoff moved by one year in either direction, the first-day column would differ and one of these two rows would fail under its own name.

I could keep the loop and just swap ASSERT for EXPECT. That still leaves the self-referential expectation, and a hundred page renders per run buy little. The years between 1 and 28 or 31 and 98 exercise the same branch as their neighbours. Four points cover the rule: both ends of the two-digit range plus both sides of the cutoff. Choosing February keeps the rows comparable with the leap-year cases. Neither 2029 nor 1930 is a leap year, so the day count stays at 28 and the test stays focused on the century choice.

Edge cases to keep in mind: Year100AsWritten already guards the upper side, where three-digit years must not be remapped. TwoDigitYear0Is2000 guards zero. The new rows sit between the existing two-digit entries so the table reads in order. Nothing in DayNumbersSitInTheirCells needs to change, because it already checks the day count, the position of the first day and the row count for each row.

After this, the month tests should run under PlaceMonthTest, MonthDaysTest and GridErrorTest, with the same bodies as before. The day table should gain exactly the two boundary rows. Any test filters or scripts that reference the old suite names probably need a look, since those names no longer exist.